Anchored children end up in the wrong place when a form's current size at setup differs from the size its stored layout was designed for. Anchoring takes whatever size the parent happens to have at that moment as the reference, so right- and bottom-anchored controls keep the wrong margins from then on. The caller knows the design size from the stored layout and should be able to pass it in, so children keep the margins the layout intended.

Right now ApplyAnchors builds a TAnchorKeeper that walks the parent's direct, non-window child widgets. For each one it records the current geometry and the anchors parsed from its "anchors" property. It sets FDesign from parent->size() and installs itself as an event filter to reposition children on resize. The geometry half is fine, because the children are placed in design coordinates. The size half is the weak point: if the parent has already been resized, or has not yet taken its designed size, FDesign no longer describes the frame those child rectangles belong to. Every later placement of a right- or bottom-anchored child then inherits that error.

I could try to delay the capture until the parent is "really" sized. But there is no clean moment for that, and the stored layout already states the design size. So I'll make the design size an explicit second argument of both ApplyAnchors and the TAnchorKeeper constructor. That drops the `explicit`, since the constructor no longer takes one argument. The header comment also has to say that child geometry is read as a place inside a parent of that given size. Every caller of ApplyAnchors has to change too, and I still need to check that each one passes the layout's stored size rather than the widget's live size. I'll also let the formatter tidy the include order, the ParseAnchors chain and the long push_back.

A test should create a parent whose current size differs from the design size and place a child anchored right and bottom. It should then resize the parent and check that the child's offsets follow the design size, not the size the parent had when ApplyAnchors ran. A second case should confirm that left-and-top children, the default for empty anchors, do not move.